The chart-page benchmark's main routine does not match the project's formatting style. The warm-up calls to timeToFrame and the long printf of the header line are laid out differently from what the formatter produces. As a result, a format check flags the file, or reformatting it creates unrelated noise. Bring the file into line with the configured formatter, with no change in behaviour.

Inside the run loop, main calls timeToFrame twice as a warm-up after nav.showPage(Pages::TabEmpresa). Each call passes the window, an empty lambda and a lambda that returns true. Both calls currently sit on one line. The printf that prints the "Chart page, offscreen, %dx%d" header also sits on one line, with the width, height and runs arguments all together. That line is long enough to pass the column limit. The formatter wants the warm-up calls broken after the opening parenthesis, with the arguments indented on the next line. It wants runs wrapped to a continuation line aligned under the format string. I am applying exactly that layout rather than hand-choosing a different wrapping, so the formatter stays the single source of truth and later runs produce no diff.

The edit is whitespace only. The argument order, the lambdas and the format strings stay the same. The measured medians and the printed output are therefore unaffected. There is no test for this beyond the formatter check passing and the benchmark still building and printing the same lines.